The analysis side of the board does nothing yet. Pressing POWER runs no recalculation, and the start, end and date drawing lists do not stay in step or reject bad entries. The end drawing and its powers never appear, and the guess powers and their totals stay blank. "Get drawing", the hot/cold choice, the power-increase switch and the power-table header clicks are all dead. Users need POWER to recalculate over the chosen window of drawings and fill the board, and the controls around it to behave consistently, including on two-drum and digit games.

Today the board's analysis entry points are empty bodies. `wireAnalysisHandlers` connects nothing, `cmdPower_Click` does nothing, and `subRefreshPool` is an empty stub in this file. None of the analysis controls react. The header already declares only the wiring and POWER, so the combo, guess, hot/cold, power-increase and header handlers also need declarations there. `subListDrawings` should report whether the drawings could be read, because the analysis service can now fail to read the database.

I'll fill this file with POWER and the analysis-window handlers. The pool and DRAW handlers get their own wiring functions (`wirePoolHandlers`, `wireDrawHandlers`), which `wireAnalysisHandlers` calls at the end. The empty `subRefreshPool` leaves this file, and its real body needs a home with the pool handlers. A few helpers are shared across those files: the analysis object, reading a week number from a combo, selecting a combo entry, the power of a number at a position, and the last drawing position. These go in a `boardanalysis` namespace rather than being copied. `analysis()` falls back to a static instance when `gobjAnalysis` is null, so handlers never dereference null.

POWER resets the pool only after the board is initialised. That clears guaranteed numbers, exclusions on each drum in use and equal chance, so the start-up run keeps the restored settings. It then puts every drum back into plain sorted order and colours the "Total" header. Next it resolves the end and start weeks from the combos, falling back to the total and to 1. The list is newest first, so the entry index is `glngTotalWeeks - week`. If `subRecalculateAll` refuses, POWER stops there; otherwise it shows the end drawing, the guess powers and zeroed column numbers, ranks both orders and writes the status text. Which drum a position's power adds to is its own small decision. Main picks, and every digit, go to the main total. On the two-drum board the positions past `glngPicks` go to the second drum. Same-drum bonus numbers add to no total. I keep that choice in one place instead of spreading conditions across the end-drawing, guess and get-drawing code.

The combos need care. If a user types over the text of the already selected entry, setting the same index raises nothing. So `selectEntry` clears the index first whenever the text differs from that entry. An end week earlier than the start week pulls the other combo along. Typed text that is empty, outside 1..total, or crosses the other bound gets replaced. A drawing date that does not parse goes back to the text it had when it got focus.

On the digit board an empty guess box adds nothing and keeps its power caption; on other boards a blank counts as 0. The second drum counts only when `hasSecondDrum()` and `glngMaxBallBONUS > 0`. For the "%" and "<" headers, a second click on the header already in use goes back to ball-number order. The colours are set for the order that follows, and then the order is toggled. Hot/cold stores 0 or -1, and clicking the label of the option not chosen flips the option pair. Power increase enables the slider and its min/max labels and swaps the tooltip between messages 20 and 21.

Tests should cover the combo index mapping and the rule that end is never earlier than start. They should check that the totals leave out same-drum bonus numbers and add second-drum numbers to the bonus total, that empty digit boxes are skipped, and that re-selecting an entry whose text was overwritten fires. Two more checks: the header toggle goes back to ball order on a second click, and POWER leaves the pool settings untouched before the board is initialised.